The supplier-orders listing can only be produced as the text report or as a CSV spreadsheet. Suppliers need a proper purchase order they can open and print: one document per supplier, headed with the buying central's name, showing the offers and lines with the same totals as the text report. The central's name should come from the installation's own registration, not be typed by hand.

Today this file builds the listing in two ways. GeraListagemFornecedores writes the text report, and GravaCsvListagemFornecedores streams rows from LeListagemFornecedores into a spreadsheet. It catches platform::DbError into the error string and returns false; otherwise it closes the spreadsheet. The PDF should follow the same shape and reuse the same statement, so that the lines and totals can't drift from the report. So I'm adding GravaPdfListagemFornecedores. It opens a PdfListagemFornecedores with the central name and today's date, feeds it every LinhaFornecedor, and returns whatever fecha reports. The layout itself, including page breaks per supplier and rounding, lives in the PDF class and not here.

The form also needs a name to put on the document. NomeDaInstalacao reads NOME from cadass for the session's filial code. It falls back to "Filial " plus the number when the filial isn't numeric, when the row is missing, or when the name is blank. The query can still throw DbError, so the form's callback wraps it. A test should write the PDF, run it through pdftotext, and check that each supplier gets its own page, each page shows the central and supplier headers, and the "Total final" amounts match the text report exactly. That includes a case like 1.115 × 3, where rounding matters.